The flat-triangle fill works out each triangle's shaded colour before drawing, even when none of its pixels passes the depth tests. On dense models, many tiny triangles lie entirely behind geometry already drawn, so that lighting work is thrown away. The shade should be computed only for triangles that actually draw a pixel, and the output must stay pixel-for-pixel identical.

Today the plain row fill, FillFlatRowPlain, takes a finished uint32_t colour. Its callers compute that colour up front with FlatShade before any pixel is tested, both in the plain span path and in the by-rows path that hands short rows to it. FlatShade takes a cross product, a light level and three channel shades. That cost is wasted on triangles that pass no pixel. I will make FillFlatRowPlain a template over a colour callable taken by reference. It calls that callable only inside the branch where the depth test passes. A caching wrapper can then compute FlatShade once, on first use, and reuse the result for every later row of the same triangle.

The vector kernel still needs a plain colour in FlatRowPlane. So for long rows the caller fills plane.colour from the wrapper just before calling the kernel. That path loses nothing, although it may now shade a triangle that ends up passing nothing. The FlatRowPlane plane can then no longer be const. Tests should check that the output is bit-identical to before. They should cover a triangle fully behind drawn depth, whose pixels must stay untouched, and mixed short and long rows, which must produce one consistent colour.